The CCITT Group 3 decoder mishandles EOL codes that don't sit at row starts. When an EOL cuts a row short while a black run is in progress, the rest of that row is painted black instead of left white. Some writers also close a full row with zero-length runs before its EOL. These get read as the start of an extra row, which pushes every later row down by one. Cut rows should stay white after the cut. Stray zero runs that an EOL follows should produce no row. Pages from such writers should come out with the right number of rows, in the right place.

Right now, when DecodeOneD sees an EOL partway through a row, it calls row.Black(a, Width) if the current colour is black, then returns Width. DecodeTwoD does the same. So an EOL that arrives while a black run is pending fills the rest of the row with black. That is a guess about data the encoder never sent. The existing test "EolInMidRowWhileBlack" pins this behaviour down as "...#####". I want the cut-off remainder to stay white no matter which colour would have come next. I'll drop the fill in both decoders, so they just return Width and let the EOL open the next row.

The zero-run problem sits at the other end. When a one-dimensional row reaches Width, the loop exits. Any trailing white-0 code (00110101), or white-0 followed by black-0 (0000110111), is then read as the first run of a new row. The plan is to add SkipZeroRunsBeforeEol, called once a row is full, outside ModifiedHuffman mode. It remembers Pos and skips codes while it can match them as a zero-length run in either the white or the black tree, stopping at an EOL. If something that isn't an EOL follows, it restores Pos, because those codes really do start the next row. Matching both trees lets it accept writers that emit the colours in either order. Only codes followed by an EOL are dropped, which keeps the risk low. Modified Huffman is excluded because its rows are byte-aligned and carry no EOLs. If the end of the data comes first, the skipped codes stay consumed, which seems harmless at end of page.

For the tests, I'll split the old mid-row case into two. One has the EOL after a white run, giving a white row. The other has it after a black run, giving "...##...". I also want a case with EOLs after each row, fill bits before each EOL, and an RTC at the end: it should neither lose nor add a row.

I'll add a case where zero runs before an EOL follow rows ending both white and black, expecting no extra rows. Another case covers zero runs without an EOL, which must begin the next row as "##......". Finally, a two-dimensional case with an EOL mid-row should show the rest of that row staying white.